When the user quits with several item-definition editors open, the editors are asked one at a time, and each closes as soon as it agrees. If a later editor, the save question or a failed write then calls the quit off, the editors that already agreed are gone. Calling off the quit should leave every editor open, exactly as it was.

Today `closeAsked` and `unsaved` are private to the editor class. The editor runs `closeAsked` itself when it is closed, so the main window probably has no choice but to close the editors one by one, letting each one ask in turn. That closes the first editor before the second has answered. I am making `closeAsked` public, with a comment saying it asks without closing, and adding a public `closeUnasked` that closes without a second question. I am also making `unsaved` public. The main window can then ask every editor first, then put its own save question, possibly followed by "Leave anyway?" after a failed write. Only when nothing is called off does it run `closeUnasked` on each editor.

The main window's exit handling still needs a look so it uses these calls in that order. It probably also needs `unsaved` so that an open editor's pending edit triggers the save question. A test should cover the following. Cancel, Escape and the close button on the save question, when only an editor's edit is pending. No to the second editor after the first said Yes. Cancel after both editors agreed. No to leaving anyway after a failed write. In each case the quit is called off, both editors stay open, the questions asked match the expected list, and the file on disk stays unchanged.